The main window has become a catch-all. It owns the per-kind sub-window count limits, the default view sizes, port access, the monitor and view lists, and layout restoration, all reached directly through the window. That makes it hard to reason about and to test in pieces. These responsibilities should live with focused collaborators that the window exposes, and the behaviour should stay the same. This test should keep checking the System Exclusive view limit and the port restoration against the relocated definitions.

At present this test reaches straight into the window for everything. It compares the number of MDI sub-windows after the refused open against `MainWindow::SystemExclusiveViewCountLimit`. It reads the restored input port name through `m_window->inputPort(InputPortGroup_First)`. After the restart it checks that this port's `portIndex()` is `InvalidPortIndex`. These are the only spots in this file that touch the surface being broken up. The rest of the test uses the model, the MDI area and the settings, and none of that moves.

The split puts the per-kind limits and default sizes in a `WindowKinds` header, and port access behind `ports()`, which returns the port set with `input()` and `output()`. Monitor lists go behind `feed()`, and restoration behind `layout()`. I could leave forwarding members on `MainWindow`, but that would keep the surface I want to shrink. So I am updating callers. In this file that means including `WindowKinds.h`, switching the limit to `WindowKinds::SystemExclusiveViewCountLimit`, and going through `m_window->ports()->input(...)`. The sibling tests get the same treatment. They switch to `feed()->inputViews()`, `feed()->clearMonitors()` and `layout()->restoreSubWindow(...)`, and each now includes `WindowRestorationInfo.h` explicitly, probably because `MainWindow.h` stops pulling it in.

The assertions themselves must not loosen. The refused open still has to leave exactly the limit's count of sub-windows and show the "Unable to open a new System Exclusive View." message. The restored port still reads "Ostrel Loopback 2". After cleanup and restart with nothing stored, the first input port still has an invalid index and both port parameters read 0. If any of these shift, the move changed behaviour rather than just where things live.